When an HFE disk image is read, each face's track bits are gathered into a text of '0' and '1' one character at a time, so the string grows and reallocates as it goes. The string should be allocated once at its known final size, with identical results.

Today hfe_faces, for each track and side, starts with an empty std::string named cells and appends one character per bit, for length / 2 * 8 bits. Each bit comes from the byte at start + i / 8 / 256 * 512 + side * 256 + i / 8 % 256, or '0' when that offset lies past the end of the file. The final size is known before the loop starts, so the repeated growth is wasted work on every track of every face. I could call reserve and keep appending. I prefer to build cells at its full size, filled with '0', and write each bit by index. The loop bound then becomes cells.size(), so the count is written only once.

Behaviour must not change. A length of 0 still gives an empty string. An odd length still rounds down through length / 2 * 8. Offsets beyond the file still yield '0'. A test should check that hfe_faces returns the same cells and bytes as before, both for a normal image and for one cut short partway through a track.